The setup helpers in this test fixture are spread over many short lines, so the reset that each test starts from is hard to take in at a glance and out of step with the terser style of the neighbouring test files. I want `fresh()` and `act()` tightened into a few grouped lines. Every test must still start from exactly the same state and drive dialog actions exactly as before.

Right now `fresh()` resets program state, calls `initPref()`, and then sets app state, frame clock, dialogs, preview and level counters, `lastGroundHeight`, screen height, the status line and scripted modifiers, one statement per line. `act()` sets three dialog fields and then calls `dispatchAction()` on its own line. Nothing here is broken. The problem is only how much vertical space this takes and how scattered the related resets are. The nearby tidy-up also drops a blank line and an anonymous namespace in other test files.

I'll chain related statements with the comma operator, keeping the same style the fixture already uses for the level counters. Resetting the scripted modifiers and the status message moves up next to the program and preference reset. That changes the order, so I need to confirm these setters don't read any of the app or dialog state set later; they probably don't. `lastGroundHeight` must still be set after `initPref()`, because it copies `prefs.groundHeight`. In `act()`, the comma sequence keeps the three field writes ahead of `dispatchAction()`. The existing tests are the check: they should pass unchanged, with the same status messages.